The output meter drops peaks when the editor's message thread is merely busy. When it reads the accumulated levels late, any gathering older than the restart length or the longest-gathering time has already been thrown away, so a burst that happened while the UI was stalled never shows up. That restart behaviour is only right when nobody is watching, such as a hidden meter or a closed window.

A reader that keeps reading should get every block since its last reading, however late it comes back. Once the editor says it has stopped reading, the meter should keep only the last moments, as it does today. Each reading should also say which of the two it holds.

Today `addBlock` decides on its own, from time alone, whether to start the gathering afresh. It does so when a start is recorded and `now - start` exceeds `longestGatheringMs`. Separately, `addPeak` and `addSquares` each load `restartAfter` and begin again once the word holds that many samples. Neither rule knows whether a reader is still around. A meter that took a reading a moment ago but whose thread was kept busy for two seconds is treated like a hidden meter. Its next reading shows only the tail, and the loud start is lost. That is the bug: the "old levels" rule exists for pauses while nobody reads, but it fires for a slow reader too.

I want the accumulator to know whether someone is reading. A reader that takes is reading until it explicitly says it stops. So I add an atomic flag. `take()` sets it, `stopReading()` clears it, and the engine exposes the clearing as `stopTakingMeterLevels()` for the editor.

In `addBlock`, `afresh` becomes conditional on nobody reading. The sample-count restart becomes `restartAfter` only when nobody reads, and otherwise the largest `std::uint64_t`, so the count never triggers. I move the load of `restartAfter` out of `addPeak` and `addSquares` and pass `restart` in. That way all five words of one block use the same decision, rather than each re-reading shared state.

I prefer this to simply raising `longestGatheringMs` or the restart length. No fixed limit is right for a busy thread; the 30-second case has to work too. A hidden meter still needs the short window so the first reading after showing it again isn't a stale peak. The reader's own state is the real distinction.

Ordering matters. `take()` does `readerReading.exchange (true)` before it takes the levels. Blocks that arrive while the exchanges are in progress then already see a reader and stay for the next reading, whatever their age. The exchange's old value tells me whether the previous reading was taken without a stop in between, so `coversAllSinceLastRead` is exactly `wasReading`. The very first reading, or the first after a stop, reports false.

Some code needs to empty the accumulator without claiming to be a reader. For that I split the body into `takeLevels()` and add `clear()` on top of it, leaving the flag alone.

The start timestamp is still reset when it is zero, so a reader that exchanges the start to 0 still lets the next block begin the next gathering. I still need to check that `addPeak` and `addSquares` compare their sample count against `restart` in a way that the maximum value really disables. The editor also needs to call the stop when the meter is hidden or the window closes, or it will accumulate forever; those call sites still need a look. The doc comments for `setRestartAfter`, `longestGatheringMs` and the class should say these rules apply only while nobody reads.

For tests, I'll keep the existing case: with no reader, two seconds of quiet blocks after a burst show only 0.125. Then I'll add the busy reader. After one initial take, a 2.0 burst plus two seconds of 0.125 must give a peak and block peak of 2.0. It must report `seconds` equal to (blocks+1)·64/48000 and an RMS over all those samples, with `coversAllSinceLastRead` true.

In the clock-driven test, a reader that stopped loses the burst after a 1 s pause but keeps it after 0.2 s. A reader that did not stop keeps the burst after 1 s and after 30 s. The first reading must report false.